The wireframe marker of the line a run shows does not always stand where the bit ends up. If a line fails to evaluate, makes a relative move, or moves after a zeroed axis, the marker lands somewhere else. It should always stand on the run's place, with the bit, with Simulate on or off.

Today MarkRunLine takes the caret line's text and calls PlaceMarker. PlaceMarker reads the line's coordinates and falls back to the run's place from Move->GetBitTarget only for the axes the line does not name. That is wrong whenever the text does not say where the bit went. An argument that failed to evaluate, a relative move under SR, and a move after ZX all land the marker off the place the bit actually reached. The bit target already has the true place, so MarkRunLine should take no text and put Scene->WireframeBit on that target directly. I won't try to teach PlaceMarker about relative mode, offsets and errors, because that duplicates the interpreter and will drift from it. PlaceMarker stays for its other callers.

EndRun needs reordering. When the page turns writable again it probably reports its caret line through ShowLinePosition, which would move the marker after us, so ShowRunLine has to come after UpdateAllActions. The header comment and the test file's comment need the new wording. A test should cover a failing X, a failing jog Z, relative moves, and a move after zeroing X, each with Simulate off and on. For each it should check the error box, the target, and that the marker matches the bit.